After each save, the chat store trims a project down to its newest chats. It lists the chats first and deletes the surplus afterwards. If one of the older chats is saved again in that gap, it becomes the newest chat, yet the clean-up still deletes it because it was old when listed. A user can lose a chat they just worked on. The clean-up must never delete a chat whose file changed after it was listed. It should still remove the ones that really are the oldest, and the order of chat listings must stay the same.

Today `drop_oldest` calls `list`, which reads the head of every `.json` file in the project folder. `list` sorts newest first by `updated_at`, then by file modification time, and the stable sort keeps folder order for ties. `drop_oldest` then calls `remove` for every entry from index `kMaxChats` on. Nothing links that later delete to the state seen during the listing. It trusts a snapshot that can be stale by the time it acts.

That staleness is the bug. Listing a few hundred files takes real time, and another save of one of the tail chats can land in between. That save gives the chat a newer `updated_at` and a new file time, so it now belongs among the newest. The stale index still marks it for deletion, and the fresh save is lost.

My fix is to re-check each candidate just before deleting it. For that, the listing has to keep more than the `Head`: it also needs the modification time it observed. I'll move the body of `list` into a shared helper that returns the head and mtime pair for each chat, sorted as now. `list` becomes a thin wrapper that strips the mtimes and passes the error through, so its output and ordering don't change. `drop_oldest` uses the richer entries. For each surplus entry it builds the path with `chat_path`, takes `fs::lock_for` on that path, and reads the head again. It skips the file if either `updated_at` or the modification time differs from the listing. Checking both matters: a rewrite could keep the same `updated_at`, and the file time catches that. Otherwise it calls `std::filesystem::remove` directly.

I could re-sort or re-list inside the loop instead, but that only shrinks the window without closing it. I could also keep calling `remove`, but I'm deleting while already holding the per-file lock, and `remove` probably takes that lock itself. With a plain mutex that would deadlock, so I do the filesystem delete inline and ignore its error code, as before. Writers that go through the same `fs::lock_for` probably can't slip in between my check and the delete. A writer that bypasses the lock is still caught if it finished before my re-read, because the comparison sees the change.

Edge cases: if `chat_path` rejects an id, I skip that entry. If the head can no longer be read, the check doesn't hold the delete back, so removal goes ahead as it did before. If the listing itself fails, nothing is deleted. Failures stay silent, matching the existing comment on `drop_oldest`.

The test needs to force the interleaving deterministically. I'll fill a project past the limit so the next save must delete the two oldest, say `oldest-z` and then `keeper-k`. The test holds the lock of the first victim so the saver's clean-up stalls after its listing. While it waits, the test rewrites `keeper-k` with a much newer `updated_at` via `fs::write_atomic`, then releases the lock and joins the saver. It should assert three things: `oldest-z` is gone, `keeper-k` still exists, and `list` now puts `keeper-k` first. That requires the test to include `<mutex>` and the atomic-file header.